The web host decides by itself when the program should run ahead of the real clock: through the intro when the user passes it, and through each fade when the browser asks for reduced motion. That logic, including how a fade is recognised from the palette, is buried in the web host's private state and a file-local helper. Other hosts cannot reuse it, and it cannot be tested without a browser. The behaviour should stay exactly the same, but it should be owned in one place, available to any host, and testable on its own.

Today Web_Host keeps four flags of its own. ahead_ is its yield bookkeeping. skipping_intro_, flat_fades_ and input_waited_ are the run-ahead policy. A static Mid_Fade reports a fade when the sixteen colours are neither all black nor the Power_On_Frame palette. Ahead() combines the policy as skipping_intro_, or flat_fades_ with have_frame_ and Mid_Fade(frame_). Skip_Intro only takes effect before the first wait for input. Wait_For_Input clears the intro skip the first time. Sleep_Until holds keys back while the intro is being skipped. None of this needs the browser, and it is bound to this host only because it lives here.

I'll move the policy into a small Run_Ahead class in platform/run_ahead.h. It is built from an options struct with skip_intro and reduced_motion, both set from appgen_js_reduced_motion() in the constructor, as flat_fades_ and skipping_intro_ are now. The host tells it about events: Presented(frame) on every Present, Skip_Intro(), and Input_Waited() on the first wait. The host asks it Ahead(), Holds_Input() and Intro_Over(). I keep ahead_ and the yield handling in Web_Host, because yielding to the page is the web host's business, not the policy's. Having the host call a fade predicate on a stored frame would be the smaller move, but it would leave the flags and their ordering rules scattered across hosts again.

The edge cases have to carry over exactly. Skip_Intro after the menu has waited for a key must stay a no-op, so that guard moves inside Run_Ahead. Before any frame has arrived, reduced motion alone must not count as ahead, which was have_frame_'s job. Run_Ahead therefore needs its own record of whether it has seen a frame. It can probably keep only the mid-fade result instead of a copy of the frame. In Present, Presented has to come before the Ahead() check so the current frame is judged, as frame_ was before. Holds_Input must mean the intro skip only. Keys typed during a reduced-motion fade should still be delivered. The rest palette still comes from Power_On_Frame, so that helper has to be reachable from the new file. The header comment on Ahead() should point to the new home.

A unit test on Run_Ahead alone should pin down these cases. With skip_intro set, it is ahead and holds input until Input_Waited, then neither. Skip_Intro works before the first wait and is ignored after it. With reduced_motion set, it is not ahead before any frame, nor on an all-black frame or the power-on palette, but it is ahead on a frame in between. A mid-fade frame never makes it hold input.